Copying a profile file is slow for large profiles. Today the server re-formats the whole contents for the copy, and a profile with a hundred thousand results takes seconds to write. Where the file's own text reads the same from the copy's folder, the copy should reuse those bytes and skip the rebuild, so copies stay fast.

Today ProfileReads::Read loads the file text through ReadProfileText. It either takes the contents parsed by an earlier Check, when the folder, size and hash match, or it parses the text anew. It then remembers the text and its outline, and the text is dropped. CopyProfileFile in the server only gets the contents back, so it has to call FormatProfile for the copy's folder. That full re-format is the slow part. The bytes it needs are already in hand inside Read, so I give Read an optional std::string* out-parameter, defaulting to nullptr so other callers don't change. After Remember uses the text, Read moves it into that parameter.

With the text in hand, the server can reuse it whenever it reads the same from the copy's folder. When it does not, probably because of folder-relative references, the server falls back to FormatProfile. I will name the local `read` so it does not clash with the new parameter. Reusing raw bytes means the parser must reject anything it silently ignores. A NUL byte after the document cut the JSON input short, so a save dropped the rest of the file. Tests should pin down that a NUL is refused at the exact line and column where it stands, with contents left unchanged. The copied-text check itself also needs tests for both the reuse case and the fallback case.